When the 32-bit plug-in scans a 64-bit process through the companion, module paths under the system folder are now given in their Sysnative form, so that they name the 64-bit file. Termination only compares that path against the 32-bit view of the system folder, so a protected 64-bit system image is not recognised and its process could be killed. Termination must treat a module as protected in both views.

TerminateScannedProcess returns early when IsProtectedImage reports that context.currentModulePath is a protected image, using context.systemFolder and context.windowsFolder. For modules read through the companion, the path now comes from PathFrom32BitView, which rewrites anything below the system folder to "<windows>\Sysnative\...". A protected 64-bit system DLL therefore reaches this check under Sysnative. The check compares it against the System32 path and misses it, so the process could be terminated. I need a second comparison that uses NativeSystemFolder(windowsFolder) as the system folder. The 32-bit view still comes first, so ordinary 32-bit processes behave as before.

NativeSystemFolder builds a std::wstring and can throw bad_alloc, but TerminateScannedProcess is noexcept. I will wrap the second check in a try/catch inside a small helper, IsProtectedModule. If the path cannot be built, the module counts as protected, because leaving a process running is the conservative outcome. Switching the redirection per thread instead no longer has a helper, since ScopedNativeFileView is gone. A test should cover a 64-bit process whose flagged module sits under Sysnative and check that the process is not terminated. It should also check that a module outside both system folders still leads to termination when the other guards allow it.